The 3D plot's tick labels have two problems. Large values in locales such as German get group separators, and a tick that lands a rounding error below zero reads "-0.00". The labels should follow the user's locale with two decimals, no grouping, and no negative zero. Callers also need a simple way to put the plot into a panel and take it out again.

Today the anonymous TickText formats with QLocale().toString(V, 'f', 2). That brings in the locale's group separators, so a German user sees something like "-1.234,57" on an axis. A value just under zero also rounds to "-0,00". I want one public formatter that the header declares, so a test can check it directly. It should switch off grouping with OmitGroupSeparator and clamp any value with magnitude under 0.005 to 0.0 before formatting. DrawBoxTicks then uses it for the X, Y and Z ticks. The test sets the default locale to German, expects "2,50", "0,00" for -0.004 and "-1234,57", checks "222.50" under the C locale, and restores the old default afterwards.

Hosting the plot should also be a single call. Attach should do nothing if the panel is already the parent, and it should stop any spin. Given null, it hides the plot and unparents it. Otherwise it gives the panel a margin-free QVBoxLayout when the panel has none, adds the plot and shows it. A test should check the parent, that the plot comes to match the panel's size, and that detaching leaves no parent.